On processors without AVX2 and FMA, the log10 and exp10 kernels we dispatch to (the SSE2 and AVX forms) are slower than simply calling the standard C library function per value. Those machines should get the faster path. The machines that do have a wide vector unit should still agree bit for bit with each other, and still be pinned to within one ulp of the exact value. The tests should check exactly that guarantee, and nothing a C library cannot promise.

Today the candidate table runs widest first: AVX-512F, AVX2, AVX, then SSE2. The tests split the kernels into two rounding families by the `fused` flag. Within each family they demand identical bits. Across the families they allow at most one step of difference, in fewer than one value per hundred. Every kernel must also stay within one ulp over the strip's range. I am dropping the AVX and SSE2 forms for a fallback that loops over `std::log10` and `std::pow(10.0, x)`. Once that is done, the only vector kernels left are the FMA ones, so the two-family test has nothing to compare.

The fallback's accuracy and bits depend on whichever libm is linked, so I can't put it under the one-ulp bound or the bit-equality test. I thought about keeping the `fused` split and putting the fallback in the non-fused family. That would still demand identical bits from it, and it would still leave the one-ulp bound on it.

So the table's boolean will mean "vector kernel", probably renamed from `fused` to `vector` in the Kernels header, which I still need to check. The fallback is marked false. Both tests skip non-vector kernels. The accuracy test keeps its one-ulp check for the vector kernels. The equality test collects the first vector kernel's output and expects every other vector kernel to match it exactly. On a machine with no vector unit, both tests simply check nothing, which is acceptable. The build files for the SSE2 and AVX sources also need a look.